When the PulseAudio server grants a capture stream larger fragments than were asked for, the mixer input still steers toward the mixer's single target delay. The capture then arrives in bursts bigger than that delay covers. Each mixer input should be able to hold enough extra delay to absorb its capture's actual burst size, with a sensible cap.

Today every input of the RealtimeMixer shares the config's targetDelayMs. attachInput() takes no argument and calls resampler.reset() with no argument, so every AdaptiveResampler steers to the one target fixed at construction. A capture whose granted fragsize exceeds captureFragmentMs delivers more per burst than that target holds. I want a second attachInput overload that takes the delay in ms. The existing overload stays and forwards the mixer's own target, so current callers keep working. For this, AdaptiveResampler::reset needs to take the new target, which means targetDelay_ and resyncDelay_ can no longer be const.

The requested delay has to be clamped. A negative request becomes 0. Anything above the mixer's target plus kMaxExtraDelayMs (500 ms) is capped there, because the Input ring is sized from the mixer's target plus a margin and a second. The Input comment should state that the extra delay may take up to half of that spare second. On the PulseAudio side, the capture records its granted fragment length at RecordStart. When it joins a mixer, it asks for mixerDelayMs plus any excess of that fragment over what it requested. The test should check two inputs: one asking 45 ms settles near 45 ms, and one asking for a huge delay settles at the cap. Both must run with no overflow and no underrun.